Screen reader users cannot follow the graph board well. When the cursor moves across the board, only the board's description changes, and many screen readers do not read that out again. Pressing a point, or pressing an arrow at the edge of the board, gives no spoken feedback. A wrong answer pick is silent. The first answer button does not say what the new question is, and the 「出題」 button does not say that the graph is finished. Enter does not press a focused button.

The wanted behaviour is that the point under the cursor acts as the focused item, named in the learner's own terms, for example "(1, 2) 印あり". Every press and every edge key should be spoken. Enter should work the way Space does on buttons. This is what it takes to make a whole question answerable by ear.

The accessibility tests listen for accessibility events and turn them into lines through `Describe`. Today `Describe` keeps only NameChanged and DescriptionChanged, and it drops focus events along with show and hide. So the expectations cover just one thing per cursor move: a "Description Picture1 カーソル (…)" line. That matches the current design, where the only channel is a changed description on the board widget. A screen reader tracks focus, though, and it often ignores description changes on a widget that already has the focus. The learner moving around the board hears little or nothing.

The better model is one the screen reader already understands. Each lattice point becomes an accessible child of the board, and the cursor's point is the board's focused child. Moving the cursor then moves the focus among those children, and the point's name ("(0, 0) 印なし") is read as a focus change. The alternative would be more description updates or longer texts, but that is the channel that is already not heard. Some things are not focus moves at all: a press on the current point, an arrow at the edge, a wrong answer pick. Those go through a separate announcement, which the logic now requests through `Announce`. The Qt form exposes the last announced text as `Announced()` so the tests can check it.

In the tests, `Describe` should report Focus events only when `event->child()` is non-negative and the interface exists. Those are events for a point inside the board. Focus landing on a whole widget, such as 「出題」 or an answer button, stays out, as it does today, so the existing sequences do not fill up with noise.

The new texts also need their own expectations. The question intro now goes on Command11 and the done text on Command1. Because of that, `OpenNamed` must give Command11 an object name, or its Description line would have no readable widget name. The existing sequences gain "Description Command1 答えのグラフが描かれた。OK!　次の問題だ！" on completion and "Description Command11 第2問。…" on the next question. A board click in the done stage now also yields "Focus (0, 0) 印あり".

The edge cases I want tests for are these:
- The point takes the focus only after the board does, so the test has to process events before it queries `focusChild()`.
The focused point's description should carry the instruction and the remaining count only on entering the board, and be empty after the first move. That way it is said once.
- A press moves no focus, but it announces the new state, "(1, 2) 印あり。あと2つ".
- An Enter off the graph announces the same state again.
- After seven Rights the cursor is at (8, 1). One more Right gives no Focus line and announces "(8, 1) 印なし".
- Home from the edge gives both the description and a Focus line.

In the keyboard walk, each move must now produce exactly two lines, the description first and then the Focus.

Enter on a focused push button also has to work. The header now declares an `eventFilter` for this, and I will test it twice. On the first answer button, Enter should pick it and move the focus to the board. On 「出題」, after a finished question, Enter should bring up 第2問 with the focus on Command11. The edge test's comment changes as well: at the edge an arrow moves no focus, but it is no longer completely silent.